A Netmon capture that was cut short (an interrupted capture, a truncated download, a partial gzip) currently shows nothing. A plain file whose index runs past its end is rejected as not supported. A compressed one fails with a read error once its index can't be read, even though every record before the cut is intact. The index sits after the records, so it is the first thing lost. Such files should open, show every complete frame before the cut (plain or gzip, wherever the cut falls), and report that the load ended early.

Today ReadNetmonFile depends on the index for everything. It reads the index offset and length from the header. For a plain file whose index extends past the file size it calls Fail with kNotSupported before reading a single record. Otherwise it loads index blocks of up to kIndexBlock entries and seeks to each record they point to. If a block cannot be read, which is what happens when a compressed file ends early, the load fails with kReadError if no frame was added yet, or ends truncated otherwise. Because the index follows the records, a cut file loses its index first, so in practice the frames before the cut are thrown away.

The records themselves are enough to recover those frames. They start right after the 128-byte header area and follow one another back to back, each with a fixed header (8 bytes in version 1, 16 in version 2) carrying its captured length. I plan to walk them sequentially from offset 128 when the index is unusable. I won't try to guess or rebuild the index, because the walk needs nothing but the records. I'll treat the index as lost when the plain file is too short to hold it, or when the index offset is 0, which is a header that was never completed. For compressed files the size isn't known up front, so the loss still shows up as a failed index read. In that case the walk resumes from just after the last record the index did locate, and numbers on from that record's number. I'll track that position and number as the index loop goes.

The walk must stop at the index. If the index offset is at least 128, it bounds the records, and a record header or body that would run past it is not a record. Otherwise there is no bound and the walk runs until end of data or a header it cannot read. Since the index was damaged, the walk always reports the load as truncated, whatever it finds.

To avoid two copies of the frame-handling code, I'll move it into a helper that the indexed loop and the walk both call. One thing changes: a record with OrigLen 0, or one numbered below FirstFrame, must now have its bytes skipped rather than ignored, because the walk reads on from the current position. A failed skip ends the load as truncated. MaxPackets still stops the load.

There are edge cases in the error handling. The check that FirstFrame does not exceed the index entry count makes no sense when the index is lost, so it has to apply only when the index is usable. If the walk from the start adds no frame, I'll fail with kFirstFrame when no record reached FirstFrame, and with kNotSupported otherwise. After a failed index read, the load still fails with kReadError if nothing at all was added. Progress is still started with the header's entry count, so it may be imprecise during a walk. I'll accept that.

The tests need updating. The helper that builds Netmon files should use the 128-byte header area that writers leave, since the walk starts there. The "index past the end" message case is no longer an error, so it goes away. The old test asserting that a cut gzip file cannot be read should be replaced with cuts at several points, each tried plain and gzipped: inside the last index entries, exactly at the end of the records, inside the last record, and in the middle of the records. Each should open, report an early end (probably the malformed note that EndTruncated produces), and keep every complete frame before the cut.